The report benchmarks can only time whole runs in milliseconds, and they keep the better of two runs after a warm-up. On a busy machine that figure jumps around. It says nothing about how close a report fill comes to what the SQLite engine itself could do, and nothing about what memory the fill costs. I want the benchmark helpers to give finer and steadier timings and a figure for the engine's own limit when the same statements are stepped directly. I also want numbers for heap, page faults and the peak resident memory a run adds, so that slow fills can be traced to their cause.

Today the bench header offers elapsedMs, which gives whole milliseconds, and best, which runs f once to warm the caches and then keeps the smaller of two timed runs. It also offers Figures for a min and median, and statementsSentBy for capturing the statements f sends. That is enough to see that a fill is slow. It cannot say whether the time goes into the engine or into the program's reading of the rows, and it cannot say whether memory churn is to blame.

On timing, I drop best and let callers take repeated samples and feed them to figures, whose comment I widen to any figures. wallMs uses QElapsedTimer's nanoseconds to get sub-millisecond resolution. cpuMs reads CLOCK_PROCESS_CPUTIME_ID so that a loaded machine disturbs the figure least. Callers of best will have to move to these, and I still need to check which ones there are.

On the engine limit, I take the sqlite3 handle from Qt's driver and throw unless the variant's type name is "sqlite3*". CStatement prepares the captured statement and binds its values through a bindSqlite exposed from the data layer. That way the parameters match what the Qt driver binds. Otherwise the plan could differ and the comparison would mean nothing. Each cell is fetched with one sqlite3_column_value call and read with the value functions, with text made into a QString from UTF-16, as the program's reader does. If the limit read cells more cheaply than the program can, it would stop being a fair bound. replay steps a whole captured list on the shared connection, reads every cell and returns the row count. I forward-declare sqlite3 and sqlite3_stmt so the header does not pull in sqlite3.h, and I make CStatement non-copyable because it owns the statement.

For memory I add heapMb, pageFaults and peakRssMb. I also add peakAddedMb, which first gives the free heap back, then resets the peak to what is resident, then runs f. It returns a negative value where the system refuses the reset, so callers have to treat negative as unknown. I also spell out the names and years of the "1y" and "5y" periods in their comment. A test should at least check that replay's row count matches what the program reads for the same statements, and that sqliteHandle throws on a connection that is not SQLite.